When the first line of a message box is longer than one row, the reason that follows can fail to start on a row of its own, because the box wraps long lines wherever it chooses. The reason should always begin a new row.

MessageLines pads between lines using text.size() % kMessageRow. It assumes the box breaks rows exactly every 76 characters of the text so far. Once a line runs past one row, the box probably breaks it somewhere else, such as at a word. The blank count then no longer reaches the real end of the row, and the next line can end up mid-row. A line that fills the row exactly gets a single blank under the current code, which also depends on that assumption.

The box drops blanks that begin a row. So I can append a full kMessageRow of blanks between non-empty lines, wherever the line before ends. Those blanks finish the current row, and any spill into the next row is discarded, so I never need to know where the box broke the text. Empty lines are still skipped.

The header comment in the other file should stop saying "where the row before leaves room". ExpectAccessMessage should check the exact string, with the first line, 76 blanks, then the reason, for every length, with no length guard and no separate prefix or suffix checks.